Several test files each define their own small helper for reading a whole file into a QByteArray, or for writing bytes to a file. The ReIndex tests have `fileBytes`. The startup tests have `inhalt` and `schreiben`. The settings tests and the picture tests each have a private write helper. These copies differ in name and in small details, and every new test file tends to grow yet another one. The tests should get these operations from one shared fixture helper, so that every test reads and writes files the same way and the duplicates disappear.

In the ReIndex test file a local `fileBytes(path)` opens a QFile read-only. It returns `readAll()`, or an empty QByteArray when the open fails. The tests use it to snapshot `lager.dbf`, `namen.mdx` and `si_gef.mdx` before a reindex call, and to compare the files afterwards. That shows an untouched table, a damaged index or an exclusively held table stays byte for byte the same. The same few lines exist under other names across the test suite. The startup tests have `inhalt` for reading and `schreiben` for writing. The settings tests write through a `std::filesystem::path`. The picture tests have a `write(QString, QByteArray)`.

The real problem is the duplication. Each copy is tiny, but a reader has to check each time that it does what the name suggests. Worse, the copies have drifted. The settings helper opens with `WriteOnly` and no `Truncate`, while the startup one asks for both. The plan is to put one `readBytes` and one `writeBytes`, plus a path-based `writeFile`, into a shared `fixtures/Files.h`, next to the existing `TempDir` and `Tdbf` fixtures. Then I include that header wherever a local copy lived.

In this file only reading is needed. I remove `fileBytes` and add `using fixtures::readBytes;` near the existing `Entries` alias, so the call sites stay short and the replacements are one-for-one. The other test files call the helpers fully qualified. Either form works, and the using-declaration here matches the local aliases this file already has.

One behaviour must not change. A file that cannot be opened has to read as an empty QByteArray. In `PassesOverTablesAndIndexesThatAreMissing` the only direct reads are of `lager.dbf`, which exists. The final directory-listing check, which is the one that shows no index file gets created, does not read bytes at all. So the shared reader should keep the empty-on-failure contract, or at least not throw. I need to check the shared implementation for that.

The writing loop in `LeavesADamagedIndexAsItIsAndGoesOn` still opens its own QFile. I leave it alone for now, since its open mode and assertion are outside the helper I'm replacing here. It could move to `writeBytes` later, but that needs a look at its exact flags first. `installAs` and `fsPath` also stay as they are; they do different jobs.

The tests themselves are the check. Every ReIndex test that compares before and after bytes has to pass unchanged with `readBytes`. That confirms the shared reader returns exactly the file contents. It has to be fully binary-clean for the 2048-byte garbage buffer and the `\xFF`-patched tag table. The build should also confirm that `fixtures/Files.h` is on the test target's include path and linked in wherever its definitions live.